Every fetch asks the server twice: a probe first for the length and version, then the retrieval. The resume decision depends on the probe, but a probe can disagree with its own retrieval, or the file can change in between. It also costs a round trip per file and one more request to a busy server. The fetch should send a single request per open that already starts at the kept offset and carries the recorded version and total. The server's answer should then decide whether to continue, take a whole file, or start afresh.

Today `OpenHandle` builds the options, lets the front end configure them, and opens the URL with `openAttempts` tries. It then reads `remote_` from the handle, which is the probe's length. `OpenStaging` feeds that length into `PlanResume` as `facts.remote`, can loop back to ask the handle for its validator (`kAskValidator`), and installs the resume check on the open handle. `Start` asks `StartsExplicitly`, driven by `startFromZero` and `startWhenComplete`, whether to issue `StartAt` at all. `MustStartOver` compares the offset with the probe's length. So the plan rests on two answers that need not agree, and the fetch tests already describe cases such as "HEAD says 3, GET sends 6".

I want to turn the order around. I plan first from what lies on disk: the staging file, its size, and the record beside it. Only then do I open. A new `PlanStaging` runs the `PlanResume` loop with no remote facts. The only question it can still ask is `kCheckDigest`, because the validator question needs the server. When the plan wants a resume check, it keeps the record in `check_`.

`OpenHandle` then calls the transfer API's one-request open with the planned offset, the recorded validator and the recorded length. That call also reports how its start went into `started_`, with the same meaning `StartAt` returns. `OpenStaging` shrinks to acting on `plan_`: keep the file, or create a fresh one. The options setup splits out into `MakeOptions` because it must still run before the open uses the options. `remote_` comes from the handle after the open, so it is the retrieval's length now, not a probe's.

`Start` changes meaning. The open has already started, so I begin from `started_` and call `StartAt` again only while the start failed for now and `MustStartOver` does not hold. `startAttempts` counts in all, the open's start included, with a pause after each failed one. If the last allowed try fails, the loop pauses once more and then stops. The front-end comment has to say "in all, the open's included".

`MustStartOver` loses its `remote` argument. A start reporting zero at a positive offset is now the server's own proof that the kept bytes are stale, for example the whole file sent to a ranged request. On a start over I also reset `pinMatched_`, since the digest-proven bytes are truncated away. The follow-up `StartAt(handle, 0)` after a whole-file answer probably only reads on, and a comment should say so. `StartsExplicitly` and its two rhythm flags go away, and the test helper `RhythmOf` stops setting them.

The plan's edge cases move into `PlanResume`. Without a record, the kept bytes continue at their size, and a 416 answer with another total starts afresh. A file longer than its recorded length cannot be a prefix of that release, so it starts afresh. A file exactly at the recorded length is whole. It is taken when a pinned digest matches, started afresh when the digest does not match, and with no pin it needs a recorded validator or it starts afresh too. With a validator, the server's "nothing left" to the range is what confirms it.

Tests should pin several behaviours:
- The retrieval's framing decides the length from a single answer, with no probe before it.
- A 206 resume continues the file.
- A 200 answer to a ranged request starts over and clears the pin match.
- A 416 of the recorded release keeps a whole file.
- A busy server leaves the file and its record in place.
- `startAttempts` bounds the total number of start tries, the open's included.